The standard DTMF detector reports keys that were never pressed. If a tone of one group holds steady while a second sine glides through a DTMF frequency of the other group, the detector reports that key. This happens because the glide's mean frequency over a run is right. Glides like this occur in music and speech, so they cause talk-off. The standard detector should reject such glides at roughly 0.5 kHz/s and faster, in both directions and at loud and quiet levels. Genuine keys, including keys in moderate noise, must still be detected. The aim is for the standard detector to be trustworthy enough to serve as the default.

Today each block keeps the complex output of every tone filter. Across a run the detector tracks two things. One is the summed block-to-block phase advance of the row tone and of the column tone, which checks that the mean frequency is within 2.5 % of nominal. The other is the first and last advance, which checks steadiness. The steadiness limit is relative: 0.75 % for the stronger tone and 1.5 % for the weaker one. Those limits are generous. At DTMF frequencies 1.5 % is well over 10 Hz. A sine sweeping through a column frequency at a few hundred Hz per second changes by only a handful of Hz over the 32 ms start window. It therefore passes as steady, and its mean lands right on the nominal frequency.

The limits are loose for a reason. Each tone filter's output is taken alone, so some of the other tone leaks into it. That leakage makes the measured phase ripple from block to block, because the two tones beat against each other. Simply tightening the relative limits would reject real keys. The better fix is to remove the ripple at its source. For a block that holds a key, I fit the row and column tones together by least squares at their nominal frequencies. The helper is SeparatePair, which returns a Pair with both complex amplitudes, their energies and the energy the fit leaves unexplained. The phases then belong to each tone alone. The Block then carries a Pair instead of the per-filter complex outputs, and only for blocks with a key.

With clean phases the steadiness limit can be absolute: 4 Hz, expressed as a phase drift per block. Noise still jitters the phase, so a fixed limit would fail real keys on a noisy line. I add an allowance of three standard deviations of the drift that the noise in the last blocks explains. The noise estimate comes from the fit's unexplained energy over those blocks, kept in unexplained_. That lets the limit widen to around 10 Hz with noise 15 dB below the tones, while staying tight on a clean line.

Checking only the first and last advance of the whole run misses a glide that is steady over most of the run but bends late. Checking only the newest blocks loses the long view. So each tone gets a ToneWindow. It holds the latest amplitude, the last three advances, the last four energies and, for the whole run, the first advance and the summed advances. Both the frequency test and the steadiness test run over the last four blocks and over the whole run. A tone slightly off nominal loses energy in the nominal-frequency fit. OffFrequencyEnergy accounts for that, so an honest off-frequency tone isn't mistaken for noise. The old previousTone_, run and first/last advance members go away, and kMaxDriftStronger, kMaxDriftWeaker and kStrongerDriftShare go with them. The header comment has to describe the new rule.

The source file needs <algorithm> for the window shift. The test helpers need a generator for a held sine plus a linear glide of equal amplitude. The default setting for which detector runs probably changes with this. The beep test should then name each detector explicitly, since the two report the beep at different offsets.

The new test should sweep each key's column past its held row, and each key's row past its held column, both upward and downward. Each glide spans 150 Hz either side of the DTMF frequency, at 500, 700, 900 and 1100 Hz/s and at -10 and -25 dBm0. It should expect zero keys out of the 64 glides per rate and level. The existing tests for real keys, twist, noise and talk-off must keep passing, to show the tighter steadiness rule costs no genuine detections.